Today a password file must be a regular file, so a named pipe or a shell process substitution such as `--password-file <(…)` is refused as "not a regular file". That is awkward for anyone who gets a password from a password manager. Reading passwords line by line from standard input has the opposite problem: there is no bound, so an endless stream without a line break grows in memory. Also, standard input may now carry the secret itself, so passwords need another source. Pipes should work, folders and oversized input should be refused clearly, and passwords should be readable from another open descriptor.

Right now `FirstLineOfFile` opens the path with `O_NONBLOCK` and then refuses anything that `fstat` does not report as a regular file, with the reason "not a regular file". That check does two jobs. It stops folders, and it stops endless sources like `/dev/zero`. It also stops pipes and process substitutions, which are a natural way to hand over a password without writing it to disk. `LineOfStdin` reads standard input one byte at a time until a newline or end of input, with no limit on length. `PasswordInput` only knows a bool, so the only line source it can read from is descriptor 0.

I want to refuse folders explicitly and drop the rule that the file must be regular. The open loses `O_NONBLOCK`, so that reading a pipe waits for the writer instead of seeing nothing. If `open` itself fails with `EISDIR`, I map that to a usage error rather than a file error, and the `fstat` check reports "it is a folder". The `st_size` comparison against `MaxPasswordFileSize` only means something for regular files, because a pipe or character device reports a size that says nothing about its content. So that early check runs only under `S_ISREG`. For everything else I rely on the read itself. The buffer is already sized `MaxPasswordFileSize + 1`, which suggests the read loop below notices when more than 4 KiB arrives. I still need to confirm that `/dev/zero` actually ends up with "larger than 4 KiB" through that path. If it does, that bounded read is what replaces the regular-file rule as protection against an endless source.

For the line reader, I generalise `LineOfStdin` into `LineOfDescriptor(int)`. The rest of the tool probably needs this now that standard input may carry the secret, so passwords have to come from some other open descriptor. A small `DescriptorName` helper keeps the messages readable: "standard input" for descriptor 0, "file descriptor N" otherwise. The limit matches the file case. Once the line holds `MaxPasswordFileSize` bytes and one more non-newline byte comes, it fails with a usage error, "a line longer than 4 KiB". A line of exactly 4096 characters is still accepted, and the newline that ends it does not count against the limit.

`PasswordInput` then takes `std::optional<int>` in place of the bool, and `readOnce` and `readNew` test `m_lineDescriptor` instead of `m_fromStdin`. The meaning of "typed" stays the same: only the terminal path asks for confirmation. Every caller that built `PasswordInput(true/false)` must change, passing `STDIN_FILENO` where it passed true and `std::nullopt` where it passed false. I still need to find those call sites, and wherever the user can name another descriptor.

Some edge cases. A FIFO with no writer now blocks in `open`, which is the expected behaviour for a pipe the user pointed us at. A process substitution hands us a `/dev/fd` path, and that now reads normally. Empty results still become `NoPassword`, as before.

For tests, the expected reasons change: the folder case should say "it is a folder", and `/dev/zero` should say "larger than 4 KiB". A new case should feed 4097 characters and a newline through `--password-stdin` and expect "a line longer than 4 KiB". A test that reads a password through a pipe or process substitution would confirm the case I am opening up.